Setting the agent message that sessions send to identify this agent gives nothing back today. Callers who want to confirm what is in force must make a second call. Setting should answer the text now held. It should be clear that a new message replaces the old one instead of adding to it.

Today set_setagent_msg returns void. Under agent_msg_mutex it assigns agent_msg (an empty string for a null argument) and sets agent_msg_set to whether the argument was non-null. A caller who wants to see what was stored has to call get_setagent_msg afterwards, which gives a copy in the caller's ring of temporary text. I want the setter to return that same copy. I do the assignment in its own scope so the lock is released, then return get_setagent_msg(). Returning the internal string would hand out storage that a later set overwrites, so I avoid that. Calling the getter while still holding the lock would probably self-deadlock on the same mutex. The header declaration and its comment change to match. The comment also says the previous text is replaced, not kept.

In the session test I save the current message, set "probe/1", and check that the setter's answer and the following get both equal "probe/1". Then I restore the saved text and check that the answer equals it. Restoring matters because later checks on other agents' connections probably depend on the original message. Separately, in init_qv I add a comment noting that sp_gc_lib and after_gc_lib are not registered.